When I pass a multi-word argument to the rcon command, for example say with the text "server restarts in 5 minutes", the server receives only "say server" plus stray words. The engine's console splits commands at blanks, so an argument I quoted in my shell must reach the server as one word.

RconCommand builds the command string by joining args.Words() with single spaces. The shell's quoting is gone by then, so a word such as "server restarts in 5 minutes" turns into several separate tokens once the engine's console splits the line at blanks. To preserve it, any word after the first that contains a space or tab needs to be wrapped in double quotes. The first word is left as it is, because a user may well type the whole command as one shell argument, and quoting it would make the engine read the entire line as a single command name. Checking command.empty() gives me that first-word test, unless the first word is empty.

Blanks here mean space and tab only. A double quote already inside a word is left as-is; I'm not trying to escape it. I'll write a comment explaining the rule. Tests should pin down a single-word join, a later word with blanks getting quoted, and a first word with blanks passing through unquoted.